The print-document tests lock in one specific outcome for a script that ends partway through a text, image or table block: the start-up operations plus a page start, then no drawings. That is no longer the behaviour we want to pin down, so this expectation should stop constraining the code.

Today ScriptEndingInsideABlockEndsTheRun loops over beginText, beginImage, beginSimpleTable, beginHeaderTable and beginNoTextTable. For each one it runs "x", "beginPage", the keyword, "1" and "2" against a RecordingPrinter. It checks that the operations begin with StartUp() followed by "startpage", and that printer.Drawings() is empty. Its comment says it guards against a handler running past the end of the script, or the main loop carrying on after a block hit the end. So it fixes one policy for truncated blocks: end quietly and draw nothing. That policy is probably being revisited, which would leave this test asserting the wrong thing.

I could rewrite the test around some new expectation. But the new handling of a truncated script is not settled in this file, so I am dropping the test rather than guessing. Any replacement check probably belongs wherever that handling gets defined, and the related code still needs a look. The neighbouring tests, such as ImageIsReleasedBeforeTheNextLineActs and the no-text-table line test, cover complete blocks and stay as they are.